Every header in the platform directory sits in one flat folder, with rtf as its only subfolder. The rich-edit control, RTF, layout, forms, system and text pieces are hard to tell apart. Group them into subfolders by area, and keep every source and test building and passing.

Today this LibreOffice picture test reaches DocumentProperties.h at the platform root. It reaches RecordingSink.h, Rtf.h and RtfReader.h under platform/rtf. In the new layout the rich-edit material, including the RTF reader and writer, lives under platform/richedit, with rtf as a subfolder of it. So these four includes have to point at platform/richedit and platform/richedit/rtf. The test body, its Qt includes and what it checks about pictures stay as they are.

I could leave forwarding headers at the old paths. Plain renamed includes keep the tree honest and need no shims. That means every includer moves together: the RTF reader and writer sources, RichEdit, the mime data and picture format code, and the other RTF tests. Headers going elsewhere follow the same rule, such as CodePages.h to text, Fonts.h to system, Forms.h and Menus.h to forms, and DocumentLayout.h and ImageResource.h to layout. The build's include and source lists probably need a look as well. No new test is needed. A clean build with the existing suite passing unchanged is the check.